The file search page cannot run on Linux: listing a folder is not built there and only reports that it is missing, and the test double always hands back an empty folder. The search needs a folder listing that tells folders, hidden names and odd entries (pipes, broken links) apart. It also needs a separate way to get a file's times, size and attributes, with any value the file system lacks left empty.

Today the Platform interface has one folder call, listDirectory, and each DirectoryEntry carries readOnly, archive and compressed next to directory, hidden and system. LinuxPlatform::listDirectory only calls notBuiltYet and returns nothing. Bundling every attribute into the listing would force a per-entry read just to fill flags the search rarely needs. So I keep DirectoryEntry to what a listing can tell in one pass: name, directory, hidden, system. Read-only, archive and compressed move to a new FileProperties, fetched on demand through fileProperties, which also gives the created, modified and accessed times and the size. Each of those is an optional, because a file system may not record some of them, creation time probably most often.

Edge cases the listing must get right: "." and ".." are left out, and order is whatever the file system gives. A dot-name counts as hidden. A link to a folder counts as a folder. Pipes and dangling links count as system, so the search, which lists plain files only, skips them. A missing path or a plain file yields nothing, and so does fileProperties on a missing path. The Linux implementation moves to its own DirectoryListing.cpp. FakePlatform should pass both reads to a real platform so tests work on temporary folders. A test should build each of these kinds of entry and pin down every flag. Form2 also gains setSearchFiles, getSearchFiles and HY_NoCheck, which pass through to Picture6.